The port combo box fills its list of serial devices only once, at startup, and shows nothing about them. If a USB adapter is plugged in later, it never appears. If a device is held by another program or is not readable by us, the user cannot tell before trying to use it. The list should be current every time it opens and should say what is known of each port, including whether it can be used. Building it must not open or lock any device, because a box may be attached and in use at that moment.

Right now `CheckAccess` has two modes. `PortCheck::Open` goes to `OpenAndLock`. Any other mode only checks that the path exists: it returns Missing with the errno text, and otherwise `PortAccess::Unchecked`. Opening and locking would be wrong for a list that is rebuilt every time the popup opens, since it could disturb a port the program or someone else is using. Existence alone tells the user nothing about access. So I am adding a third mode, `Quiet`. After the existence check it calls `access(R_OK | W_OK)` and maps a failing errno through the existing `AccessOfOpenError`. It then looks through `/proc/<pid>/fd` for another process whose fd symlink points at the device's canonical path, and reports InUse with that pid. Otherwise it reports Ok. `Existence` still returns Unchecked.

I compare against `QFileInfo::canonicalFilePath` because the device may be given by a by-id symlink, while the fd links point at the real node. Our own pid is skipped, as are non-numeric /proc entries. Processes of other users are not visible unless we run as root, so a port can read Ok while it is really taken; the comment says this. The form side adds a combo box that calls a refresh hook before its popup shows. That refresh keeps COM1..COM9, relists with `Quiet`, and restores the edit text with signals blocked. Tests should use a fake root tree and check that a mode-denied device is reported by its errno and that `Existence` still gives Unchecked. A device held by a child process should come back as InUse.